Posting a notification such as "Redraw" costs work even when nobody is listening, and callers cannot tell beforehand whether anyone is. The notification center should be able to answer whether a name is currently observed. Observers that watch every name, or only one sender, count. Observers already removed, even while that name is being posted, must not count. Callers can then skip preparing notifications nobody will receive.

Today the notification center lets clients register with `observe(name, sender, callback)`, where an empty name means every name and a sender narrows delivery. It hands back an `ObserverToken` whose `reset()` removes the observer. Nothing answers the question "would a post of this name reach anyone?", so callers do the work anyway. I want a query that answers it conservatively. A name counts as observed if a live observer is registered for exactly that name or for every name, whatever sender it is limited to. The caller does not know which sender will post, so I won't ask for one. A sender-free query with a possible false positive is cheaper than making every caller supply a sender.

The tricky part is removal during delivery. Removing an observer mid-post probably leaves its entry in place, marked dead, until the post unwinds, so the list can still be walked safely. The query has to skip such entries, not just count them. The test should cover several cases. An observer of the name counts, with or without a sender. An observer of a different name does not. A wildcard observer counts, including one limited to a sender. After each `reset()` the name must read unobserved again. Finally, an observer that resets its own token inside its callback must already see the name as unobserved within that post, and also after it.